Sorting a folder's entries in a binary bookmarks plist rewrites the array's references in place. In a crafted or unusual file, those bytes can also belong to another object, such as a string running over them, or another object number sharing the offset. The edit then silently changes that object too. Such files should be refused rather than corrupted.

Today `PlistOriginal::edit` collects a reordering for each binary array whose references move and patches those bytes directly. It never asks whether the bytes belong to that array alone. Binary plists are addressed through an offset table, so objects can overlap. One example is a UTF-16 string whose units cover an array's references. Another is two object numbers with the same offset. Rewriting the references would alter the other object as well.

The reader already knows the offset table. I have it hand over the table position, object count and offset size, which the original keeps. In `edit` I gather each rewritten list as a span plus its object number. Before building the edit I check two things: the spans don't overlap one another, and every object's extent, computed by a shared `objectEnd` helper clamped to the table, meets only its own list. If either check fails, `edit` returns nullopt, which callers probably already treat as "cannot write the original with moves".

A test should pin down that a string covering a folder's entries stops the rewrite. Shared-but-disjoint cases should still work.